When a report's body repeats over a dataset with very many rows, every row is read into memory before the expansion finds that the text would exceed what a report may hold. The report should instead be refused while its rows are still being read. That stops a report which can never be made from first taking up all the memory. A report that can be made must never be refused.

Today PrepareReport runs each dataset's SQL and reads all of its rows. Only then does the expander write the text, and only there is the MaxExpandedChars limit hit. So the row reader needs a bound computed up front: MaxExpandedChars divided by the characters each row adds. I'm putting that estimate in TemplateExpander next to RepeatedDatasets. It scans each of Header, Body and Footer with the same scan the expander uses and tracks the stack of open repeats. While the innermost open repeat is ds, it counts the plain text, the formatted and HTML-escaped variables, and the columns of ds that are shown. The column widths are averaged over a sample of up to 256 rows spread across what has been read. The result is the largest of the three sections.

The estimate has to stay below the real text, or a legitimate report would be refused. So I leave out nested repeats, format errors and parse errors; a parse error still fails later with its own message. I also add NamedTemplate so the new refusal message can name the template. Tests should check the shipped channel-values template in both languages, plus a synthetic case with formats, a variable and escaped names, and one that also repeats in the header and footer. In each, the estimate should cover nearly all of the written text and never exceed it. A nested-repeat case should only need to cover a smaller share.